The 保存日记 and 取消保存 toolbar buttons only report "not yet available", even on a page that edits a diary in place. Pages need to be able to handle these buttons. While an edit is pending, query, home, refresh, print, search and date-range controls should be unavailable, so the edit isn't lost.

At present, the main window wires both diary buttons straight to notYetAvailable, so no page can respond to them. MainPage already follows a pattern of virtuals for the toolbar, such as dateQuery, refresh and print, each returning false by default. I'll add saveDiary and cancelDiary in the same style. The window then calls them on the current page and falls back to notYetAvailable when they return false, so pages that don't handle the buttons behave as before. For locking the other controls, a per-page flag in ToolStripCaptions fits best. applyPage already reads captions there to set button text, and diaryButtonsVisible lives there too.

The flag defaults to true, which leaves existing pages unaffected. applyPage must AND it with searchEnabled for the search box. It then sets the enabled state of the search, home, refresh, print and date controls from the flag. Because applyPage sets every one of these each time, switching pages restores them. A test should check both things: a page that declines save falls back to notYetAvailable, and setting the flag to false disables every listed control.